The loaded table's grid carries the raw bytes, its shape, the row-start table, the column sums and the split point as one flat struct of raw pointers, freed by hand through release_table. Nothing stops a grid from being copied, which leaves two holders of the same scratch blocks, and nothing marks who frees what when the sums are reallocated or when the transposed writer takes the row table. The cell-walking helpers also demand a whole grid when they only read the bytes and shape. Ownership should be explicit and automatic, with the read-only view usable on its own.

Today cell_grid holds everything side by side: bytes, length, delimiter, line_end, rows, columns and plain, next to five scratch-list pointers (row_starts, column_bytes, head_column_bytes, column_continuations, head_column_continuations) and the split pair split_rows and split_at. release_table calls scratch_free on each pointer and nulls it. Because the struct is plain data, any copy of a grid shares those blocks. Freeing through one copy leaves the other dangling. Forgetting release_table leaks until the scratch list is cleared. The widening of sums in the spill code shows the strain: widened_sums reallocates a raw pointer and, on failure, frees it itself and hands back null, so every caller has to reassign correctly by hand.

The root cause is that nothing in the type states ownership. I want to split the grid into what can be copied and what must be owned. The bytes and shape become a small value type, table_view, which is freely copied. The row starts become a row_index and the four sum arrays become table_sums, each held in a unique_ptr whose deleter calls scratch_free. The split becomes its own pair. A grid then moves and cannot be copied, and a moved-from grid frees nothing. The transposed writer can take the row index by move and turn it into its cursors, and the index is no longer in the grid it came from. I prefer this to a copy-counting scheme or to guarding release_table against double calls, because the compiler then rejects a stray copy, and the free sits in one deleter.

There is a catch. Some path frees every listed block at once through release_scratch, and after that the owners would free those blocks a second time. So release_table becomes forget_table, which releases each unique_ptr without freeing. It is meant only for after release_scratch, and its comment says so. In the normal path the destructors do the freeing.

cell_after, first_cell_at and the spill code's band_end read only bytes, length, delimiter and line_end, so they should take a table_view. A band or a caller can then pass the view alone. first_cell still needs the row index, so it keeps the grid. In the loader, the view is built at once with designated initializers, which must follow the field order: bytes, length, delimiter, line_end, rows, columns, plain. line_end needs a cast to unsigned char. The sums and head sums are reset into the owners, after give_up_sums has dropped them for CR line ends. In the spill code, widening becomes an in-place operation on a scratch_array. On success the old pointer must be released, not freed, since the realloc has already moved it. On failure, reset frees the block and leaves the owner null, as before. The header now needs platform.h for scratch_free, and <memory>.

Every user of the old field names needs updating. That means grid.rows becoming grid.table.rows, row_starts becoming index.starts, and column_bytes becoming sums.bytes. It covers the tests, the spill writer, and probably the transposed writer and anything else that reads the grid, which I still need to sweep through.

Tests should check that the shape and the null index are unchanged when loading without rows, that the model comparison still agrees through the new paths, and that loading then dropping a grid frees each block exactly once. They should also check that a moved-from grid releases nothing, that a failed widen leaves the sums null with no leak, and that forget_table after release_scratch does not free anything twice.